Apps can build a Bluetooth central or peripheral manager with a custom radio and dispatch queue. That is meant only for tests and internal wiring, where apps should get the host's radio on the main queue. Public creation should take just a delegate and options. Tests still need a way to inject a simulated radio.

Right now CBCentralManager::create takes a delegate, a queue, options and a radio. Any caller can pass a SimRadio or its own queue, and tests throughout the suite do exactly that. I'm narrowing the public create to a delegate and options, with the queue and radio left null. Radio injection moves into an internal factory, createCentralManager, declared in a platform-side BluetoothManagers header. The peripheral side gets the same split through createPeripheralManager. I'm not making the constructor private with a test-only friend, because a factory in the platform layer keeps the public headers clean. A small private subclass can reach the constructor and call attach() before returning, which keeps the attach-after-construction order the old create had.

This test only needs its include switched and its call changed to createCentralManager(finder, nullptr, {}, radio). The other sim and BlueZ tests get the same rewrite. The SDK surface check should pin down that the four-argument create no longer compiles for either manager.